When an object ends while one of its end entries still sits behind a barrier, the last drop lets the parked queues go and drains them at once. This happens under the processor's write lock, often on a thread that is no listener, so callbacks run in the wrong place. Parked queues should be drained later by a listener, after the lock is given up.

Today proc_drop, once m_left reaches zero, takes the parked queues. For each one it clears m_parked under the queue lock and then calls class_thread_qbuffer::proc_release in a loop, following the queue a merge hands the hold to. proc_forget_object calls proc_drop while its caller holds the write lock, and that caller need not be a listener. So what waits behind the barrier is released, and possibly drained, from inside the write lock. I will keep clearing m_parked under each queue's lock, but I will hand the whole vector, with the holds still on it, to a pending-drains holder that the barrier is given at construction. Only after that is the barrier deleted.

Other parts must change with this. proc_queue_end passes &m_pending to the barrier. proc_write_unlock wakes a listener when it is not one itself. listener_step and proc_finish_packet drain the pending queues at the end of a packet, running destroys and drains in turn until neither is left. The destructor releases whatever is still pending. A test should probably check that a queue parked by an end that was dropped is still delivered fully and in order, on a listener, once the write lock is released. The old test of an end of peers that parks the queues reaching it first goes.